When a print queue is deleted on the CUPS server while a job is being prepared for it, the program reports the failure as a generic server error. That applies to drawn jobs and to raw text listings alike. Users cannot tell that the printer is simply gone. The error log also does not reliably name the reason, including when a queue refuses jobs.

The wanted behaviour is one Czech message that names the queue, says it is no longer on the print server and says the job was not printed. It should appear in the exception text and, indented, in Raexitw.err. Refusals by a closed queue should be logged the same way.

Today the raw path builds its failure text from the failing step alone. StepMessage maps each TRawStep to an English phrase such as "Invalid printer" or "Unable to \"Start document\"". The registry of raw jobs keyed by text file holds only the TRawJob, so when the file is closed the queue's name is no longer at hand. A queue that vanishes between Rewrite and Close therefore surfaces as an anonymous step failure. The drawn path reaches EndDoc and probably fails the same generic way, as a server error. Nothing in the tests checks that these refusals reach the error log.

The fix on the production side is to keep the queue with each raw job and to ask one shared helper, QueueRefusalText, why a named queue refuses. That gives the drawn and the raw paths the same sentence. Generic step texts remain only as a fallback, now in Czech, for when the queue gives no reason. I prefer this to patching each step's message: only the queue itself can say whether it is closed or gone, so a per-step message could never tell those cases apart.

In this test file, RefusingServerTest gets two extra queues. Odebrana uses the "Test Laser" driver, so drawing is allowed. OdebranaPrima has no driver and so, I expect, is a raw queue. Each is removed partway through its own job. Because the suite's server is shared, dedicated queues keep the removal from disturbing the other refusal tests. The raw half needs AssignRawPrinter, so the file must include RaRawPrn.h.

The new test pins several things. It begins a drawn document and draws a line of text, then removes the queue. EndDoc must then throw EPrinter whose message is exactly the "na tiskovém serveru už není. Úloha nebyla vytištěna." sentence with the queue's name. Printing() must be false afterwards. For the raw half, it rewrites a text file on OdebranaPrima and writes a line, then removes the queue. Close must throw EDPrinterError with the same sentence for that queue. Both sentences must then appear in Raexitw.err, prefixed with two spaces, since that is how the log indents the message lines.

The existing AQueueThatTakesNoJobsIsRefused test should gain the same log check for the "nepřijímá tiskové úlohy." text, so refusal logging is covered for a closed queue too. Elsewhere the raw job tests move to the Czech texts, compared with fromUtf8 instead of fromLatin1. Those include the case of an empty queue name, which now reads "Tiskárna pro přímý tisk není zadána." The printer list tests also need a look so their expected messages and log checks match the new wording.